NUVGUI still forwards per-fixture state such as fixture(), writeStep(), mismatchText() and verify/NFC flags, and relays signals like configDone and lotDriverVerdict, even though a FixtureController owns that state. The forwarders duplicate the controller's interface and blur who owns what. The tests should use the controller directly, so the GUI surface can shrink.

In gangOfOneLeavesItsLeadAsItIs the test asserts twice that the GUI has no fixture, once before configuring the lot and once after the abort. It does this through gui->fixture(). That call probably just hands back the fixture held by gui->fixtureController(), and the same test already compares gang.controller(0) against that controller. The other suites move the same way, for example to fixtureController()->writeStep(), to the controller's configDone and lotDriverVerdict, and to LotRun::labelDue. So the convenience getter on NUVGUI is about to go, and this test has to ask the controller for its fixture.

I could keep a thin forwarder on NUVGUI, but that keeps exactly the duplication the refactor is removing. The test's meaning does not change. The lead's fixture is empty before the lot and still empty after the aborted gang-of-one run, and the "Aborted!!" log line and the records checks stay as they are. Once the forwarder is gone, any remaining callers of gui->fixture() still need to be found and updated.